The command-line render spreads the mix's synth across every processor core by default. That parallel rendering is slower than a single core on a loaded two-core machine, yet users get it without asking. Rendering should use one core unless the user passes --threads N.

Today RenderCommand::threads defaults to 0, meaning "one per processor core". In AudioExport::renderPart a value of 0 becomes std::thread::hardware_concurrency(), so a mix without stems hands FluidSynth every core. FluidSynth's parallel rendering gives the same samples as one core, so nothing goes wrong in the output. The trouble is speed: it measured slower than one core on a loaded two-core machine, and that is a poor default. I make the default 1 both in RenderCommand and in AudioExportOptions. renderPart then takes std::max(1, options.threads), so the hardware_concurrency branch and the "0 means every core" meaning go away. I keep the flag as an opt-in rather than drop the parallel path entirely, because on idle machines with many cores it may still help.

The header comments need rewriting. The remark about splitting renders across cores is stale, and --threads N now only sets the synth's cores. Stems already get a thread each. The MixRecorder test that sets threads = 1 to match the one-engine recording can lean on the default now. It should keep checking that the render equals the recording, which pins the default down. The argument parser probably needs a look to see how it treats --threads 0.